A module that declares the same signal as both an input and an output, such as T in Echo, needs to be refused with one clear message naming where and what. The ExampleBuilder tests should pin that refusal down. Separately, any program the builder accepts should be checked to load back, so a broken build cannot pass as a success.

The RefusesEachMistakeWithOneMessageNamingWhereAndWhat table pairs a bad program with the pieces its refusal must contain: a kind, a location prefix such as ":3: module Echo: ", a readable phrase and the underlying exception text. It covers undefined types and a missing `end`, but not a signal named in both Input and Output. Probably the builder reports that as AlreadyDefinedException, and the test should fix the wording: "signal T is declared twice", tagged input_output, at line 3 where the Output line repeats T. The location is line 3, not line 2, because the clash only appears at the second declaration.

I could have added a separate test for this one case. Adding a row to the existing table is better, because it reuses the check that there is exactly one message. In the shared helper, build_example now also expects every module of a successful build to load back, via not_loading_back. That way a build that "succeeds" but does not load back fails too.